The command-line tests have no easy way to lay out a folder tree of empty video files. The new `scan` tests and the scan benchmark need dozens of files, some nested in subfolders or hidden folders, with any failure reported so setup can stop early.

The test-file helpers already have WriteFileBytes, which opens a path for writing with truncation, writes the bytes and flushes. It does not create missing parent folders, though. The scan fixture wants paths like "Films/The.Matrix...mkv", "Heat (1995)/Sample/heat-sample.mkv" and ".hidden/Secret.2000.mkv" under one root. So I'll add a small helper that takes a root and a list of relative paths. For each path it joins the root and the path with '/', runs QDir().mkpath on the parent folder (found with QFileInfo, which needs its include), and writes empty bytes through WriteFileBytes. It returns false at the first failure.

Keeping it in the shared support header lets both the Scan test's SetUp and the benchmark use it. Those callers wrap it in ASSERT_TRUE or a check of their own. The edge cases are nested folders that share a parent and files sitting at the root. mkpath succeeds on a folder that already exists, so both should work. The Scan tests themselves exercise it, including the hidden folder being skipped.